This file has drifted from the project's formatting conventions. The include of "codegen/source/Token.h" sits out of alphabetical order, and the ParseSession constructor's initializer list crowds two members onto one line. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and diffs stay clean.

In this file, "codegen/source/Token.h" comes before "codegen/source/SourceAccess.h", which breaks the alphabetical order the rest of the include block keeps. The ParseSession constructor puts saved_ and stack_ on one initializer line and names_ on the next. The other files in this sweep get the same Token.h reordering and line rewrapping, so this is probably one formatter pass over the codebase, not a hand edit. The formatter's settings still need a look before I rely on that.

The fix is purely mechanical. I move Token.h after SourceAccess.h and give each initializer its own line. I change nothing else: no behavior, no initialization order, no new includes. Each Saved, TokenStack and NameTable is still built by make_unique in the same order as before. The check is that the build still passes and that running the formatter again produces no changes. No behavioral test applies.